The main window both is the program's window and serves as the Host that the scan passes use to read options and report. Its class is therefore cluttered with Host overrides, and its results-tab file also holds the handlers for pass and stream reports. Host duties should move into a separate object the window owns, leaving the results tab as just the tab.

Right now TfrmMain inherits Host and overrides every callback. That includes Setting, AddLog, PassReported, StreamDone, InputBegins, WalkedTo, MessageBox, Beep and FailureConcerns. In this file, StreamDone adds the report to the results model and draws the stream. PassReported adds a failed row for an Error stage that lies outside any stream, then flushes the model for any stage other than Begin. I am moving all of this into a WindowHost, a friend of the window, which the window constructor creates and host() returns. So both handlers leave this file, the results_model.h include goes with them, and the header comment now says only that this is the results tab, filled by the window's host.

The row logic has to survive the move unchanged: number, offset and length of -1, status Failed, flush skipped on Begin. A test should pin that down. Refuse and Confirm can no longer call Beep or MessageBox on the window. They use FSeam->beep() and a private ShowBox instead. The passes now report failures through Host::Failure in place of FailureConcerns plus MessageBox, and those call sites need a look as well.